A query that returns several result sets, such as a batch of selects or a stored procedure, only exposes its first result. The rest is thrown away when the statement ends. Callers need to read each result set in turn, in order, without running the batch again piece by piece.

Today OpenQuery executes, describes and binds the columns, builds the store and fetches the first block all inline. When storeBlock reaches the end of the data, it calls finishStatement, so the statement and the connection's turn end with the first result. To reach later results, I first move that open sequence into an Impl helper, openResult, so the same steps can run on a cursor that was handed over from another dataset. I also add keepNextResult: at the end of the data, and only when wantsMoreResults is set, it advances the statement and parks it in a separate nextResult cursor instead of finishing. The next result becomes its own dataset rather than resetting this one. That leaves the current rows readable, and the ticket simply moves across with the statement.

There are edge cases. If moving to a later result fails, the current result must stay whole, so keepNextResult swallows that error and returns false. Row-count-only results are skipped inside the cursor. The read-ahead thread has to be reset once the statement is passed on. Close must drop a result nobody took, so the turn ends there. The tests should cover two selects, a count between selects, a second result left untaken, and a single select with nothing after it.